The key/value line parser carries its own private copies of basic string helpers: ASCII whitespace checks, lowercasing, trimming line breaks and spaces, and splitting at runs of '='. The project already has a shared text utility for this. The duplicates can drift from it and make this file longer than it needs to be. The parser should use the shared helpers, and parsing must not change in any way. That means keys stay lowercased, comments are still skipped, values are still trimmed, and the rules stay byte-wise ASCII so the locale has no effect.

Today the anonymous namespace defines its own IsSpace, ToLower, Lower, TrimLineBreaks, TrimSpace and SplitAtEquals. AddLine uses them to strip '\r' and '\n' from both ends, skip blank and '#' lines, and split at '=' without producing empty pieces for leading or repeated '=' characters. It then lowercases the trimmed key and trims the second piece to get the value. Except for IsDigit, which stays local, all of this is generic text handling. I want to drop the private copies and pull IsSpace, Lower and TrimSpace from the shared text header through using-declarations. Then AddLine can call text::Trim with "\r\n" and text::Split with "=" directly. The using-declarations keep the rest of the file's call sites unchanged, so the edit stays small.

The risk is semantic mismatch. Before relying on text::Split, I still need to confirm it matches the old loop. It must skip a leading run of separators, treat consecutive '=' as one boundary, and not emit an empty trailing piece. Otherwise "key==value" or "=key=v" would parse differently, and pieces[1] might become an empty string. I need the same checks elsewhere too. text::IsSpace must be the same byte-wise ASCII set (space, \t, \n, \v, \f, \r). text::Lower must touch only 'A' through 'Z'. text::Trim with a character set must strip both ends. I'm keeping the comment about leading runs next to the Split call because it documents a behaviour AddLine depends on.

Tests should pin down the following cases: CRLF-terminated lines, and a line whose '#' appears only after its line breaks are stripped. Also a leading '=', doubled '=' between key and value, and a trailing '=' that must give an empty value. Finally, mixed-case keys with non-ASCII bytes left untouched, and keys and values surrounded by tabs and vertical tabs.